Text output has to respect the surface it draws on and any clip rectangle a window frame sets on the visible screen with Allegro. Handles from 4 should draw on the logical screen. The frame's clip rectangle must stay as the frame set it. The buffer comments should describe this accurately.

The comment on `glyph_row` says a row ends where `clip` (_clipx2) ends it. That ties the parameter to a name, and it is unclear whether that name is still the limit the caller passes. The parameter is just the column where the pen must stop, so I describe it that way. The `TextBuffer` comment explains the clip rectangle it keeps. It does not say where its columns start when it serves as the mask of placed text. I add that those columns count from the start of the part of the text's frame that shows, so nobody reads them as surface columns. This is only a comment change, so the code's behaviour stays the same.

A test should pin down the behaviour these comments describe. Rotated text drawn on handle 4 must leave the visible screen untouched and put more than 20 ink pixels on `_logbmp`. Centered, half-aligned XOR text rotated 1800 must be drawn under an Allegro clip of 90,95,104,103. Inside that rectangle it must match an unclipped drawing, and outside it must stay `kUntouched`. `get_clip_rect` must return the same rectangle afterwards.